When a data set posts edits or inserts while the shared connection is inside the user's open transaction, and the user then issues ROLLBACK or ROLLBACK TO SAVEPOINT from any window, the grid keeps showing the posted values as if they still stood. The next edit or delete of such a row is then built on values the server no longer holds, and inserted rows that were undone still appear. After such an undo, the affected rows should show what the server really holds. Rows the undo removed should disappear, and edits of them should be refused.

Today TPgDataSet::Post replaces the row in FRows with the posted cells and moves to browse. Nothing remembers that the row was written inside the user's transaction, so a later rollback leaves FRows stale. The connection is where an undo is known: a command tag starting with ROLLBACK, or a failure that ended an open transaction. So I am giving it an undo counter and watchers. Polling transaction state from the data set would miss a savepoint rollback, because the transaction stays open through it.

In the data set I keep a record of rows posted while InUserTransaction() holds, in a new TPgPostedRows member. For edits it stores the pre-post held row, so the record can answer later reconciliation. It has to follow row moves on insert, cancel-of-insert and delete. The watcher runs inside the connection's call, so it may only take note, probably by queueing. The reread by key happens when the connection is free, which is what the BusyChanged hookup is for. It also happens lazily at the start of Edit, Delete, a whole-value read and an edit Post. If the reconcile takes the current row away, Edit and Delete call PgRefuseTakenRow instead of working on a ghost. The poster also needs to know whether a row is held by the transaction. Clear resets the record and the seen count, and the destructor stops watching.

Tests should cover the following. After a post inside a transaction and a ROLLBACK, the row shows the server values. A rolled-back insert disappears. Editing a row the undo removed is refused. A rollback met during another statement is handled once the connection goes idle. Posts outside a transaction are not recorded.